Pictures stored by Targa graphic classes (such as TTargaGraphic) show as empty. Other formats are found by their signature, but Targa files have no signature, so the reader cannot find them. These pictures should decode and display, whether or not a 4-byte size comes before the file.

Today decodeGraphic handles TMetafile, TBitmap and the other listed classes. For everything else it falls back on signature sniffing, which lets a class from another pack still show when it holds PNG, GIF, JPEG or BMP data. Targa has no leading signature, so a TTargaGraphic blob matches nothing and decodes to a null image. A footer-based check would not work well either: Qt reads only Targa 2.0 files, and the data may start with a size. So the class name is the only dependable cue. I match any class whose name contains "Targa", ignoring case, so that similar classes from other packs also qualify. I do this before the TBitmap branch and the sniffing.

Inside that branch, I first try readImageBounded on the whole data as "tga". If that gives nothing, I treat the first four bytes as a size with u32. I only use it when data.size() is more than 4 and the size is at most data.size() - 4, and then decode that slice. Anything else returns empty rather than falling through to the signature checks. Tests should pin a tiny 2-by-1 Targa 2.0 file, both bare and with a size before it, and check its size and pixel colours.